The room registry holds its mutex for the whole time it routes a downstream item. That covers decrypting, reading the message, cipher upkeep and state updates. Python-facing calls on the registry hold the interpreter lock, and any of them, for any room, can stall behind one slow routing. Examples are looking up joined info, subscribing to a room's state, and registering or unregistering a room. The routing may be slow because the room's cipher lock is busy or because a server sent a large message. Registry calls should only wait for lookups, and routing should never block them.

Today the registry's class comment says each operation holds the mutex for its whole run. `route` is called under that mutex, and `rooms_` maps room ids to `RoomEntry` values directly. So when the pool thread routes a datagram or an RPC item for a room with a cipher, it takes the room cipher's lock while still holding the registry mutex. The documented lock order, registry mutex then cipher lock, allows this, but it means the router can block on a cipher held elsewhere. Every Python-side call then waits behind it, and those calls are holding the GIL. Large server messages cause the same stall, because they are read and rendered inside the lock.

The fix I want is for the mutex to guard the map alone. I plan to store the entries as `std::shared_ptr<const RoomEntry>` and add a `find` that copies the pointer out under the lock. The router then routes with the shared entry after the lock is released. An unregistered entry stays alive until the item in flight finishes routing, which is acceptable and should be said in the comment. One exception is queueing a datagram for a room without a cipher, which is cheap enough to leave under the lock. Another option would be a finer lock per entry, but with shared ownership lookups stay trivial and removal needs no coordination with the router. Copying entries out by value would also work, but it would duplicate stream senders and cells for no gain.

Moving work out of the lock also means moving the reading out of the cipher's lock where possible. `cipher_upkeep` should parse the envelope before it locks the cipher and hold the lock only to forget peers. `state_change` can switch from a full `decode_rpc_message` to `parse_rpc_envelope` plus `read_raw_value` on the params, so it avoids decoding more than it needs. The cost of an RPC message is measured once on the pool thread. I will carry a `reads` flag in `RpcQueueItem` so the conversion later need not read the message through a second time, and `rpc_queue_item` gains that parameter. The lock-order comment in the header needs the new wording too.

The edge cases come from unregistering or re-registering a room while its item is being routed. The old entry must survive until routing ends, and the new registration must not be blocked. The Closed status report is also a case: it triggers cipher upkeep under the cipher's lock, and the room's state must still end up Closed once the lock comes back.

The test should hold a room cipher's lock on a helper thread for 2 s and start a routing on a pool thread, once with a datagram and once with a Closed `RoomStatusChanged` report. It then checks that `joined_info` on the other room, `subscribe_room_state` on the cipher room, and `unregister_room` and `register_room` on the other room all finish in under a second while the routing is still pending. Once the threads join, the cipher room's state should read Closed.